Reading the whole configuration from the panel still pushes each value through the window's operation report, and the link's working values (register address, received value, data to send, error flag) live on the window. The window is being rebuilt so that its controls are driven by a separate editor model, so the panel read has to fill that editor directly, one value at a time as it arrives. There is also a problem when a read fails partway through: the back-light value kept for the next write can differ from what the back-light list shows. A later write must send only what the window shows.

Today `read_whole_config` takes the `OperationVars` from `host.operationVars()` and passes them into `reachPanel` and `readRegisters`. Those helpers set `address_l`, read `A` and check `error_flag` on those vars. Every result goes to the window through the report: `show_switch_code(report, v, ...)`, `showDesignation`, `showIndependentLighting`, `showIndicator`, `showBacklight` and `showPanelName`. `write_whole_config` uses the same vars for `data_l` and `error_flag`. All of this assumes the window is at once the `OperationReport`, the `PanelHost` and the owner of those variables. The new window no longer fills those roles. It becomes a plain widget that owns an editor model and a set of commands, so neither the vars nor the show calls can stay on it.

The scratch values really belong to a single link session, so I am moving `address_l`, `A`, `data_l` and `error_flag` onto `PanelLink`. The link already performs `read_register` and `write_register`, and it is constructed inside each operation, so the state begins fresh every time. I considered keeping the vars on a host object and passing them around, but that would leave the host responsible for state that only the link uses. With the move, `reachPanel` loses its vars parameter and `write_whole_config` only swaps `v.` for `link.`. The report stays responsible for status text and messages. The values shown in controls go to the new `EditorModel`, so `readRegisters` now takes the editor and nothing from the report. `read_config` and `read_whole_config` gain an `EditorModel &` parameter, and the header comment changes to say each value is shown in the editor as it arrives.

The editor replaces each call one for one. `show_switch_code(k, link.A)` is called only when the read is `Received`. `clear_designation(k)` is called for every button regardless. `show_independent_lighting` receives 0 or 1, `show_indicator_code` and `show_backlight_code` receive the value read, and the panel name is cleared when the read starts. The per-read checks stay as they are. A button or feature read that is missing leaves the list alone, but the loop still stops when `error_flag` is 1. The indicator and back-light reads fail unless the value is `Received`.

The risky case is a failure after the indicator has been shown. The back-light read can be missing, or `error_flag` can be set after it. The editor may then hold a back-light code that does not match the selected entry in its list, and the next write would send that unseen value. For this reason, any false return from `readRegisters` calls `editor.keep_backlight_code_shown()` before the `BadData` failure. Calling it on earlier failures should be harmless, because the code already matches the list in those cases. That is simpler than tracking exactly which step failed.

Identity checking stays the same. A `Missing` identity gives `BadData`. `NotFitting`, or any value other than `kPanelIdentity`, gives `IdentityMismatch` along with the mismatch message. Other callers of `read_config` need to pass the editor, probably the window's commands. Everything that implemented the old show methods on the report, and `operationVars` on the host, needs a look so it can be removed or reduced.

Tests should use a scripted line and check several things. A complete read sets every button's lists, clears all designations, and sets lighting, indicator and back-light in the editor. A missing button value leaves that button's lists untouched. A back-light read that fails after a successful indicator read returns `BadData`, and a following write then sends the back-light code the list shows. Writes should stop at the first `error_flag`, and an identity mismatch should still report `IdentityMismatch`.